Canonical serialization is slower than it should be on documents with many elements and attributes. Every end tag and attribute name is converted from UTF-16 to UTF-8 again, even though the same few names repeat throughout the document. Text runs whose length is not a multiple of eight also fall back to unit-by-unit encoding for their last few characters. Callers also pass a hand-counted length with every piece of fixed markup, which invites mistakes. I want faster UTF-8 output that is byte-for-byte identical to today's output, and fixed markup that cannot be given a wrong length.

Today `Utf8Out::markup` takes a pointer and a length that every caller counts by hand, as in `markup("</", 2)`. Names go out in three calls: markup before, `put<RAW>` on the name, markup after. So each end tag and each attribute name goes through the full UTF-16 to UTF-8 path again. I want to change `markup` to take a character array and work out the length from its size minus the terminator. This removes the hand-counted lengths, and the compiler knows the copy size. `Utf16Out` needs the same signature so the templated run code still compiles for both outputs, and every call site in the run has to drop its length argument.

The bigger cost is the names. Xerces pools the names of a document, so the same pointer comes back for every `</item>` or ` id="`. I'll add a small direct-mapped cache in `Utf8Out`: 512 entries, indexed by the name's address shifted right by four, each holding the pointer, the encoded length, and up to 48 bytes of UTF-8. On a hit, a new `name(before, s, after)` writes before, cached bytes and after into the buffer in one go. A hash map keyed by string content would cost a hash and a compare on every call. Keying by address costs one load and one compare. This relies on the pooled strings staying alive and unchanged for the life of the writer, which is probably true for one serialization run, but I still need to check it.

Filling an entry has edge cases. I only cache names of 1 to 12 units, so the encoded form always fits in 48 bytes. I refuse names whose last unit is a high surrogate, because such a unit could pair with what comes next, and a cached copy would break that. `encodeUnit` depends on `pendingHigh_`, so I save it, clear it while encoding, and restore it afterwards. The hit path then settles any pending unit itself, as `markup` does. When caching fails, the old three-call path runs, so the output stays the same. On a hit I copy all 48 bytes and only advance by the real length. The space check therefore reserves `B + sizeof bytes + A`, and any stray bytes get overwritten by `after` or by later writes. A processing instruction passes an empty `after`, which copies nothing. `Utf16Out::name` just does the three steps.

For text, the SSE2 loop handles eight ASCII units at a time. The remainder, fewer than eight units, falls back to `encodeUnit`. If at least one block was already copied in this pass, I can load the eight units that end at `end`. Their first `8 - k` lanes are units that were just written as one byte each. I check the stop mask only for the last k units: `movemask` yields two bits per 16-bit unit, so I shift right by `2 * (8 - k)`. Then I store eight bytes starting `8 - k` bytes back, which rewrites bytes that are already correct. The `copied` flag matters because it guarantees the load stays inside the input and the store stays inside what this call wrote.

The run code switches end tags, attribute names and PI targets to `name` and all the other markup to the array form. I have to make sure no call still passes a length.

Tests should compare output byte for byte with the current output. They should cover repeated names; names longer than 12 units; non-ASCII and surrogate-pair names; a name ending in a lone high surrogate; PIs with and without data; and output that crosses the 64 KiB drain point in the middle of a name. For the SSE tail, they should use text of 9 to 15 units, with a character needing escaping both in the tail and in the overlapping lanes, in text and in attribute values. UTF-16 output must stay unchanged.